When a run is killed partway, it leaves temporary output files beside the job. The next run cleans up only the temporaries of outputs it writes itself, so the others stay behind indefinitely. A run that holds the job's lock should remove all of them, whichever outputs it writes. A run that finds another live run should touch none of them.

Today the lock step only stops a second run when `lock_job` reports `kHeldElsewhere`. An output written through a temporary file replaces that file as it goes. So a stale `j.res.tmp` disappears only when the next run writes `.res`. Stale `.cif`, `.pdb` or `.mat` temporaries survive when the run has no ACTA, WPDB or MORE -1. I keep the `JobLock` result and add a helper beside `lock_job`. It goes through the outputs that are written via a temporary (`.res`, `.fcf`, `.cif`, `.pdb`, `.mat`) and removes `job_name + extension + kTemporarySuffix` for each. I call it only on `kHeld`. With `kUnavailable`, which includes an empty job name, I cannot rule out a live writer, so I leave the files alone.

I use plain `::unlink` and ignore its result. A missing file is the normal case. A symlink with that name is removed itself, not its target. A directory is left in place, which `std::filesystem::remove` would not guarantee. The header needs `<span>`, and this file needs `core/units.hpp` for the suffix. The tests should check two things. All five temporaries are gone after a run that writes only res, lst and fcf. While the lock is held elsewhere, existing temporaries keep their content.